After growth, the allele shares that `storeShares` writes for each utilisation gene are assumed to add up to 1, but nothing checks this. A rounding or bookkeeping slip would silently skew later genotype results. Debug builds should catch a broken share vector right where it is written.

Right now `storeShares` walks each utilisation gene and writes every allele concentration as `scratch.cellsRounded[allele] / newSize`, cast to float. It also copies the raw cell counts into `alleleCells`. The shares should total 1 for each gene, yet nothing verifies that, so an inconsistency in the rounded counts would only show up indirectly, much later. I want a debug-only assertion right after a gene's shares are written, matching the assertions I am putting into the genome's append and remove paths.

The check goes in a small helper in an anonymous namespace. It sums the floats in a double and accepts a deviation below 1e-3. That tolerance allows for float precision but still catches real errors. The helper is marked `[[maybe_unused]]` so release builds, where `assert` compiles out, don't warn. The tricky case is a population that has shrunk to nothing. When `newSize` is not positive the division gives no meaningful shares, so the assertion is guarded by `!(newSize > 0)`, which also lets a NaN size through. This needs `<cassert>` and `<cmath>`. A test should grow a multi-allele population and check that each gene's concentrations sum to about 1. It should also check that a zero size does not trip the assertion.